When the show is paused and I press F to go full screen, the window changes size but the paused picture does not come back at the new size. The same happens when I press F again to return to the window, or when the window is uncovered. Because nothing redraws while paused, I see a stale or empty picture. When the window system shows or resizes the window during a pause, the frozen frame should appear again. Full screen should show the show's 640 × 480 picture scaled to fit between black bars. Back in the window, it should be the same picture a capture draws at that moment.

Today runDemoLoop stops composing and finishing frames while paused. It only waits for events: Space resumes, Escape ends the run, and other keys go to keyPressed. The one exception is a frame that showWhilePaused asks for. That design keeps the last frame on screen and the clock still. But when the window system shows the window again or resizes it, for example after F switches to full screen, the pixels are probably discarded or stretched. Nothing in the paused loop reacts to that event, so the window can stay wrong until the user resumes.

I want to keep "no frame is composed while paused" as the rule and add one narrow exception. It has to be driven by the window system's own notice and not by the F key. The driver gets a new showAgain hook, which the loop calls when a PLATFORM_EVENT_SHOWN arrives while paused. I tie it to the event and not the keypress because the resize lands some time after the switch. A window manager does the resize asynchronously, so a redraw at F time would use the old size. Going through showWhilePaused is the other option I considered. But that path composes a frame on request, while here I only want the existing picture presented again at the new size. Keeping them separate also keeps the loop's unit log readable.

The edge cases are in the loop's existing scripted test. A SHOWN event while playing needs nothing, because the next frame repaints anyway, and the log must not gain an entry for it. A SHOWN event after pausing must log "shown again" exactly once, between "pause" and "resume". Resuming must still compose the frame that follows the last one shown. The framesComposed count must rise by just two, which proves showAgain never composes.

The program's own implementation of showAgain probably needs to redraw the paused frame into the new drawable size, letterboxed with the aspect ratio kept. I still need to check how the renderer presents the held picture and whether it keeps the last frame around to blit again. This program-level test exercises that path.

For the end-to-end test under xvfb-run, the setup is as follows. Xvfb runs no window manager, so the script does the moves and resizes itself after each F. It starts the player with --from 95, pauses, pages up to the credits' start, and steps 5 s on to 90 s. The sleep is long enough for the bar to fade. Then it grabs the screen at 1280 × 1024 and again from the window back at 640 × 480, locating the window with xwininfo. Escape is sent as a held keydown/keyup so the player sees it, and its exit status is written out.

The test checks three things against a capture at 90 s. The 32 rows above and below the picture must be near black. Each source pixel must match the mean of the 2 × 2 block it became, allowing a small mean error because scaling filters. The returned window must match the capture closely. The thresholds are averages, not exact equality, so that filtering and encoding noise from the grab does not make the test flaky.